Evaluating a single case copies the loaded results table more often than it needs to. The caller copies an export result into a default-built object, and the workbook loader's return paths stop the table being built in place. Results should come out once, without copies, with identical content and errors.

Today evaluateGenotypeWorkbook fills a local `out` and returns it on success. The two catch handlers for ReadFailure and CellFault instead return a fresh LoadedResults::failed(...). Because the function returns different objects on different paths, the compiler probably cannot construct `out` directly in the caller's storage, so the success result gets moved rather than built in place. My fix is to assign the failure value into `out` and return `out` on every path. Whole-object assignment replaces anything already set, such as notes pushed before the throw, so the error result should match what failed() produced before. I want a short comment explaining why, so nobody "simplifies" the handlers back.

In runOneCase, `evaluated` is default-constructed and then either copy-assigned from fromExport.loaded, which is const, or move-assigned from the workbook evaluation. I make fromExport non-const, initialise `evaluated` with a conditional, and move from fromExport.loaded. fromExport is not used after that point, as far as I can tell. Tests should pin down that error messages for both failure kinds and the export path's results stay unchanged.